The movie tests, like several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit: the tone sample push in the writer helper, the one-line pixel lookup helper, and the calls that write test AVIs with a frame-filling lambda. Hand-wrapped argument lists also differ from what the formatter would produce. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits carry no unrelated whitespace noise and formatting checks stay quiet.

The test fixture's writer helper builds PCM by pushing one int16 sample per channel per frame. It computes a sine at toneHz, or zero when toneHz is zero, all in a single statement that runs past the column limit. The pixel lookup helper At, which indexes a frame as y times 640 plus x, is written on one line that is also too long. The tests that write a movie file before opening it pass a config brace list, a frame count, a lambda that fills the picture, and a tone frequency. Some of these calls are hand-wrapped so the lambda and the tone sit on separate continuation lines. Others are squeezed onto one line even though they carry an empty lambda.

No logic is wrong here. The need is purely about layout. When someone runs the formatter over these files, it rewrites them, and that churn then lands inside unrelated work. The simplest fix is to run the same formatter the rest of the tree uses and accept what it emits. I could instead shorten lines by hand, for example by pulling the fill lambda into a named local or hoisting the sample value into a variable. That would change the code's shape for cosmetic reasons, and the formatter might still reflow the result. So I leave expressions untouched and let only whitespace and line breaks move.

The formatter treats calls that have a lambda argument in a particular way. It breaks straight after the opening parenthesis of Write and puts the file name, the config, the count, the lambda and the tone on continuation lines. It does this even for the calls with an empty lambda that might look short enough to stay on one line. That looks odd next to the old hand wrapping, but I keep it, because fighting the tool means the next reformat undoes the work. The At helper becomes a three-line body. The sample push is split after push_back's parenthesis.

Several other files get the same treatment, and I should keep them consistent. In the movie implementation, trailing comments are realigned, the SEEK_CUR / SEEK_END / SEEK_SET chain in SeekBytes is split into separate statements, the mono-to-stereo copy loop is re-wrapped, and the width/height guard and the sws_getCachedContext call are joined or re-broken. In the header, the codec enum comments are aligned. In the two bench files, the includes are sorted so bench_util comes before beside, and the long palette and sequence lines are wrapped. In the shop test, the shop header moves to the top as the main include, and the comments in the case tables are realigned. Each of these is whitespace or ordering only. The include reorder is the one to watch, because it could expose a header that silently depended on earlier includes. I need to confirm these still compile.

For edge cases, I must make sure no token changes. The ternary guarding toneHz, the static_cast<int16_t>, the index arithmetic in At, the lambda bodies that call Fill with OrderColour(k), the tone values 440, 1000 and 500, and the AVI configs all have to survive byte-for-byte apart from spacing. A stray edit to a number there would quietly change what the tests write.

No new test is called for. The existing movie, shop and bench suites should build and pass exactly as before, which shows behaviour is untouched. The real check is that running the formatter over these files a second time produces no further changes.